When a peer's birth announcement is lost, or when a peer has been dropped after a long silence, the other peers never learn about it again. A peer that restarts without its birth being heard also stays recorded under its old connection. Peers will now announce themselves again over multicast with their current status. Receivers should treat such an announcement as presence. A sender they do not know should be welcomed as a newcomer and recorded with the status it carries. A known sender should count as alive, and a restart should be recognised when the sender comes from another endpoint.

Today, when the status service receives a Birth-kind status message from another peer, it prints a diagnostic and records the sender's status and description with AddStatusAndDesc. Nothing more happens. It does not check whether the sender is in the connected-peers directory, it does not answer, and it fires no birth. So a peer that we missed, or one that expired, stays unknown even though it keeps talking to us. The only way in is the awareness service's newcomer path, which runs once, at the sender's start.

The plan is for peers to re-announce themselves periodically over multicast, as soon as they start and then on a period. I will reuse the Birth kind for this rather than add a new kind. Peers already know that kind and record the status it carries, so probably older peers would still just record it. The multicast flag on the received message tells the two cases apart. A multicast Birth means presence. A unicast Birth keeps exactly the current behaviour: the diagnostic, then AddStatusAndDesc. Messages from the local peer are still ignored.

For the presence case I take the sender's peer info from the message header with VELP2PSenderFromHeader. That is why Receive now needs the VELIP2PMessage argument it used to ignore. If the sender is already in the connected directory, the receive path has already noted it as alive. The one extra step is to ask VELP2PLiveness whether the announcement comes from another TCP endpoint, which would mean a restart whose birth was lost. The liveness object may be absent, so I guard for that. If the sender is not known, I answer it as a newcomer, call NewPeerBirth, and then record and publish its status with AddStatusAndDesc and NewPeerStatus.

The answer to a newcomer already lives in the awareness service. There it sends our announcement as a PEER_UPDATE (or already-used) to the current group, then our own status, so the newcomer needn't wait for a change. Instead of copying that here, I move it into one shared helper, VELP2PAnswerNewcomer, and have both services call it. For the announcement I build a PEER_UPDATE-kind record from our process id and LocalRecords(peer). The peer object also changes: it starts and stops a presence component instead of the liveness one directly, with settings for the liveness interval and whether to announce. Those settings can come from the environment or be given by a caller.

There are several edge cases. If the header gives no peer info or the connected directory is missing, I fail rather than guess. Ownership of the info passes on only when Restarted or NewPeerBirth takes it, so I release the unique pointer only in those cases. Subscribers to the birth may disconnect the peer or reject the newcomer. So I record and publish the status only if IsPeerConnected still holds for the sender afterwards. I send the answer before firing the birth so the newcomer hears from us early. A failure to send it does not stop the birth from being recorded.

A test should check five things. A multicast Birth from an unknown sender produces one answer plus our status, a birth, and the carried status recorded and published. A multicast Birth from a known sender on the same endpoint produces no answer and no birth. A known sender on a different endpoint is handled as a restart. A unicast Birth still only records the status. Local messages change nothing.